The million-line 3B load benchmark reports lines per second, steps per second and the process's peak memory, but nothing about how much memory the loaded lines themselves keep. Peak resident memory blends that with the extents, temporaries and allocator slack. I want the benchmark to also report the memory the loaded program's line text holds, so changes to how lines are stored can be judged directly.

Right now `loadMillionLines` loads the program on each iteration and adds up `totalSteps` and `lines.count`. It keeps `extents` alive with `DoNotOptimize` and then pauses timing to run `countsMatchStepping`. At the end it reports two rates and `peakMiB` from `ru_maxrss`. Line storage no longer looks tied to a fixed slot per line: the kind test now checks `strlen` against `kMaxLineChars` instead of a slot terminator, and `setLine` returns a status that callers check. So the line text is variable-sized, and peak RSS is too coarse to show what it costs. `ProgramLines` can report its text size through `textBytes()`, so I read that.

Every iteration loads the same input, so I record the value from the current program instead of summing across iterations. If the benchmark runs no iterations, the value stays 0. I read it before `PauseTiming`. That is fine if `textBytes()` is a stored total, but if it walks every line it adds work to the timed section, which still needs a look. I report it in MiB next to `peakMiB`, with a comment saying the segments take 88 bytes a line on top of it, so a reader can rebuild the whole per-line cost. There is no unit test to add here. I still need to check that the counter prints, that it stays below `peakMiB`, and that it reflects actual line lengths rather than a slot-sized multiple of the line count.